Backup retention only prunes the plan's dated `.gbk` files in the server backup folder. The copies the plan keeps on this computer (`.gbk.zst`, each with its checksum file) are never thinned, so that folder grows without limit. Retention also considers every file that merely looks like a dated backup of the database, including files the plan never made. Wanted: KeepLastBackups and KeepBackupDays apply to both the server backups and the local copies. Only files the history records as this database's successful plan backups may be removed, and a removed copy's checksum file goes with it.

Today `DatedBackupMoment` accepts a name only if it is exactly the base name followed by the fixed suffix "_99_99_99_99_99.gbk", matched character by character with '9' standing for a digit. `BackupsToRemove` builds on that, so `.gbk` is baked into the matching. The local copies use the same base name and date but end in `.gbk.zst`, so today they can never match, and retention cannot see them.

I'll split the pattern into the date part, "_99_99_99_99_99", and an extension passed in by the caller. A name must now have exactly the length of base plus date plus extension, start with the base and end with the extension. Only the middle slice is matched against the date pattern. The parsing of day, month, year, hour and minute from that slice stays as it is. `BackupsToRemove` gains an extension parameter and passes it through. I prefer a parameter over a second hardcoded pattern because the server folder and the local copy folder then differ only in what the caller passes: ".gbk" for one, ".gbk.zst" for the other. The length check also keeps ".gbk" from matching a ".gbk.zst" name, and the reverse.

The caller in the database jobs has to change too. `ApplyRetention` should collect the File and Copy paths from successful plan backup records for this database. It then filters each folder's listing to those paths before calling `BackupsToRemove`, once per folder with the right extension and the just-made name. Deleting a `.zst` copy should also delete its checksum file. Tests should pin down several cases. A `.gbk.zst` name matches only with the `.zst` extension. A `.gbk` name no longer matches when `.zst` is asked for, and the reverse. A wrong date character or a wrong length is still rejected. The just-made file always survives.